After the YTL conversion, the settings row can break in a running program. The conversion widens the currency name column in AYAR and stores "Yeni Türk Lirası". But the settings dataset was prepared long before, for the old narrower column. Reading the new name or saving a longer one then fails with "string right truncation". This can happen until the program restarts. Statements prepared before the conversion should read the whole new name and accept a longer one, without a restart. A regression test should hold this in place.

The conversion changes two things in the database: it widens the PARABIRIMI column of AYAR and writes the new currency name into it. The program's data module, however, opens AYAR through a dataset whose select and update statements are prepared early and probably kept for reuse. Their descriptors still carry the old character length. When the row is read again, or an edited value is posted through the cached update statement, the database rejects the value with "string right truncation". The conversion itself succeeds, but the settings screen fails straight after it.

The obvious workarounds are to tell the operator to restart, or to have the conversion reach into the data module and rebuild that one dataset. Neither is satisfying. Restarting is the failure we want to avoid. Patching a single dataset would leave any other long-lived statement on AYAR exposed. The fix should make a dataset that is opened again after the schema change work against the widened column. Where exactly that belongs (statement caching in the dataset, or something the conversion triggers) still needs a look in the platform layer. The test, in any case, should not depend on that choice.

The test has to reproduce the exact sequence. First it asserts that the column's RDB$CHARACTER_LENGTH is below 16, since "Yeni Türk Lirası" needs 16 characters; otherwise the test would prove nothing. Next it opens a DataSet on AYAR, edits PARABIRIMI and posts, so the update statement really gets prepared at the old width. It commits, closes, and runs YtlCevir(vt, 0, 2). After that it reopens the same dataset and expects the full new name to come back. It then posts a still longer value and checks through a separate query that "Yeni Türk Lirası 20" was stored. The Turkish letters also check that lengths are counted in characters, not bytes.